The highlighter interface passes line numbers as plain int and byte columns as std::size_t, so the two can be mixed up or swapped without the compiler noticing. Lines and columns should carry distinct types throughout the highlighter API, so that such mistakes fail to compile.

Today StartLine, ResumeLine and TokensOfLine take the line as an int. TokenStart, TSynToken::start and the tokenStart/tokenEnd fields of TSynScanState are bare std::size_t byte counts. Nothing stops a caller from passing a column where a line belongs, or the reverse. The header's comment about byte positions exceeding int shows the types were already chosen with care. The project's LineIndex and ByteColumn types make that intent enforceable. This file only needs the base TSynCustomHighlighter definitions of ResumeLine and TokensOfLine updated to match the header. Both simply forward lineIndex to StartLine, so their bodies stay the same.

Every override has to follow: the per-language TokensOfLine overrides, and TSynScanningHighlighter's StartLine, ResumeLine and TokensOfLineAs. The scanner keeps raw size_t internally and converts through ByteColumn(...) and Value() at the edges. It also stops storing lineNumber, which I should check no language reads. Callers elsewhere probably still need a look. A test should check that a scan resumed from ScanState gives the same tokens as a scan from the start of the line.